A dial's value shows up differently in different places, and none of those forms is the pedal's own scale. Assistive tools read a plain dial as "N degrees" and a stepped dial as "step N of M". Hovering a dial gives no value at all, only the hint text. Players should see one number everywhere: the pedal's level 0..1023 for a plain dial, or the step number for a stepped one. That number should match the word the pedal actually holds. Hovering should show the dial's label and this value, with any existing hint below it.

Today a plain ArcDial's reading() is the sweep position from shownPosition(angle_), with readingMaximum() at kSweep, and readingText() adds "degrees" or "step N of M". A stepped dial already reads DialAngleToStep. I want a plain dial to read the pedal's level instead, which is DialAngleToValue(angle_) divided by kLevelWordUnit with kHighestLevel as the maximum. setReading() has to turn this around with ValueToDialAngle at kDialFullScale. readingText() becomes just the number, because the same reading also feeds the tooltip and the command line.

The catch is that the angle holds only whole degrees. A preset or the pedal can hold a level that no angle maps back to exactly, so working it out from the angle would show the wrong number. I'll let the owner hold a reading with holdReading(). It stays in heldReading_ until the angle really changes, and setAngle() clears it there, after its early return for an unchanged angle. That way a fresh turn goes back to reading the angle. I'm keeping this separate from setReading() because the held value is a fact about the word, not a place to turn to.

EffectWindow needs a helper that takes PlayerValue of the parameter's word and holds it when there is one. A word the parameter can't hold falls back to the angle's reading. It gets called after a dial sends its word and after showParameterValue sets the angle. The tooltip comes from overriding event() for QEvent::ToolTip. It shows "label: value", or just the value when there's no label, with toolTip() on a new line if it is set. The accessibility test should now expect "0", "1023" and "12" for Dry, Input Level and Low Pass. A test that a held reading outlasts an unchanged angle and clears when the dial turns would also help.